The Gemini, Copilot, Codex and Claude Code session sources each repeat the same plumbing. Each one keeps its own recent-file list and parse cache, and each passes roots, walk, apply and forgetParses straight through to them. The code should say this once so every source behaves the same. Adding another file-based tool should then mean writing only its scan, with no behaviour change for users.

Today GeminiSource derives straight from SessionSource and holds a RecentFiles rooted at the gemini folder's tmp directory, named chats_, plus a ParsedFiles<GeminiFollower> named parses_. Its roots, walk, apply and forgetParses only forward to those two members. Copilot and Codex do the same under other member names, and Claude Code does most of it too. I'll put a templated FileSource<Tail> base next to ParsedFiles. It takes the root folder, owns protected files_ and parses_, and implements the four forwarding overrides. GeminiSource then derives from FileSource<GeminiFollower>, passes the same path to the base constructor, and refers to files_ where it used chats_. Its scan is unchanged, including the check that a chat file sits in a "chats" folder two levels below the root.

I'm choosing a template base over a free helper or a composed member because the forwarding is exactly the virtual interface, so the base can satisfy it once. Claude Code still overrides roots to add its live-status and record folders, and Codex keeps its extra private members. Both work under the base. Nothing observable should change: the same roots are watched and the same parse cache is cleared on forgetParses. Existing scan tests for each source should keep passing, and a test should pin that roots() still returns just the tmp folder for Gemini.